When a user names pictures on the command line, the program should recognise each one by its first bytes, not by its file name. A JPEG with no extension, or one named ".png", should simply open. A file that cannot be opened should be reported exactly once, with the real reason, in an alert or in the log. Today the reasons are too vague: the user does not learn why an empty file, a text file, a PNG, a 1-bit TIFF, a YC or cut-short OpenEXR, or a missing path was refused. Nothing should ever be written to standard error.

The reader table already notes magic bytes per reader. `contentReaders` reads the first `IR_MAXMAGIC` bytes of a path and lists, in registration order, the readers whose noted bytes the file begins with, leaving out a skip list. If the file cannot be opened it quietly returns 0, so that path loses its own reason. The caller then tries those readers. When a reader recognises the file but reports an error and is closed, the program probably falls back to a generic message, or says something for each reader it tried.

My plan is to split the work. `readHead` reads the first bytes once and reports -1 with errno when the open fails. `namedByBytes` answers whether one reader's bytes match. `addContentReaders` extends an existing list instead of taking a separate skip array. `tryReaders` walks a slice of that list, last first, and returns the first reader that opens cleanly. For every reader that recognised the file but set `errCode`, it records a refusal with a bounded copy of its file and message texts. Keeping those refusals lets the caller pick one reason to tell, instead of each failed reader speaking. Clamping `errCode` to the known range and using `strnlen` matters because those texts can come from the file itself. I prefer this to patching messages inside each reader: the choice of what to say belongs where the user's path is known.

The readers' own wording also has to carry the reason. The EXR reader should say "unsupported YC OpenEXR" or "unsupported luminance-only OpenEXR" instead of a channel count. It should refuse damaged headers quietly, because whoever opened the file says why. The HDR loader should report a cut file once as "Truncated file", with nothing on stderr. The Open Image dialog probes files as it lists a folder, so it must leave damaged EXRs out without printing anything, on every listing. Those readers and the dialog code still need a look to confirm they stay silent.

This test pins down the behaviour for a whole run. It writes the cases into a temporary home:
- a PNG signature named .jpg
- an empty file
- a line of text
- raw zero bytes
- a one-row, 1-bit TIFF built by hand, with its pixel byte at offset 110
- the YC EXR
- the first 40 bytes of a real EXR
- a JPEG with no extension
- an HDR with no extension
- a JPEG named .png

A missing path goes last, because a path that names nothing ends the argument list. It skips when the test data is absent.

The run itself is driven by a timer inside `LumerinMain`. It waits while an alert is visible. It stops once the last `DMCresource` record names missing.jpg, or after 2000 ticks of 5 ms. It then records `gImager->ImageCount()` and triggers Quit. The run must finish with status 0, an empty `ProgramStderr`, and exactly 3 pictures open.

In the log, each refused path's line must end with the expected reason: `data:` class for content problems, and `resource:` class with "No such file or directory" for the missing file. Each "Cannot open" line must appear only once, and the files that open must not appear in the log at all. The first alert must be the PNG case with its full reason, and no alert text may repeat. The includes `<unistd.h>`, `<cstring>` and the file_bytes helpers cover `access`, `strstr`, `ReadAll` and `WriteAll`.